Building a test zip that includes an empty member leaks the buffer copied for that member. libzip does not free a zero-length buffer, so the leak shows up under leak checking. Empty members should be supported without leaking, and non-empty members should behave as they do today.

Today make_zip copies every member's content into a malloc'd block of size plus one. It hands that block to zip_source_buffer with the free flag set to 1, because libzip reads the data only at zip_close and the copy has to live until then. For an empty string the block is still allocated: one byte, from the "+ 1". The comment I am adding records that libzip would not free a buffer of length 0, so that allocation leaks.

The fix is to skip allocating for empty content. I pass a null pointer with length 0 and set the free flag to 0, and I allocate exactly content.size() otherwise, since the extra byte is no longer needed. Keeping the "+ 1" and freeing the block myself after zip_close would mean tracking pointers across the loop, which is clumsier. The zip_file_add failure path still calls zip_source_free, and that releases non-empty copies as before. A test should write a zip with an empty member next to a non-empty one, run it under a leak checker, and check that the empty entry reads back with size 0.